A book may hold two topics, or a topic and a subchapter, with the same identifier, and the output verifier reads it without complaint. Output then publishes both, while the book tree can show only one of them, so what the author sees and what gets published differ. The verifier should stop at the second element with that identifier and report an error naming the file, the line and column, the identifier and the element. This should happen whatever language the duplicate topic has, and the topics counted before it should stay counted.

Right now the verifier counts topics and reports how many are uncompleted, but it never compares identifiers. Nothing stops a second topic with id "topic1" from being read as if it were new. The tests even depend on this. countOverflows builds 32767 topics that all use id "t" and then adds one more to reach the overflow, so a check on identifiers would now stop that test at the second topic, long before the count can overflow.

The check belongs where the elements are read. It has to raise StoreError with the same kind of location text the reader already gives: "chapter1.xml", line 1, some column, then Duplicate identifier "topic1" in element "topic" or "subchapter". The book tree tests expect the same wording, and so do the output dialog and project-opening tests, so one shared message is probably the right place for it. Topics and subchapters share one identifier space, which is why a subchapter repeating a topic's id must fail too. From the book tree tests I take that anchors are not part of this space and must not trigger the error.

There are a few edge cases to pin down. The duplicate topic in my test carries only a German title while the run is for English. The identifier clash still has to end the parse, because the check must not depend on whether the element's language is read. When the error fires, UncompletedTopics should still be 1: the first topic is counted and the duplicate is not.

For the tests, I add duplicateIdentifier with a topic row and a subchapter row. Each row reads a project, catches the StoreError, and matches its description with an anchored regular expression. The column stays a \d+ pattern, since only the file and line are fixed here. I also change countOverflows so each topic gets its own id, t0, t1 and so on, with the extra topic that overflows the count as t32767. That keeps the test about overflow and not about duplicates. The reserve call uses the size of topic(32768) as an upper bound per entry, so the buffer still covers every topic.